The session-log rollover test is noisier than it needs to be. Every file name appended to the folder path is wrapped in QStringLiteral, which pushes one comparison onto two lines. The test should read more plainly and check exactly the same paths and contents as before.

The test writes entries on both sides of midnight and pumps the event loop once. It then checks three things: that SessionLog::pathFor for 2031-01-15 resolves into the orv-test folder, and that the 2031-01-15 and 2031-01-16 log files hold the expected escaped lines. The folder string is already a QString built with QStringLiteral. Appending plain string literals to it gives the same QString, so the extra QStringLiteral wrappers on the file names add nothing here. With them gone, the pathFor comparison fits on one line.

The one thing to confirm is that the test target does not define QT_NO_CAST_FROM_ASCII or a similar strict-string flag. If it does, QString + const char* will not compile. That needs a look in the build settings, and if the flag is set the wrappers have to stay. The expected QByteArray contents, the folder construction and the dates stay as they are, so the test keeps asserting the same rollover and escaping behaviour.